The byte-exact BSTR copy, which keeps embedded NULs and odd byte lengths intact, exists in two places. One is a private helper beside the format object. The other sits inside a home-grown copyable BSTR class in the catalogue code. These duplicates can drift apart. I want one shared copy routine used everywhere, and format records should hold their names with the standard owning BSTR type.

Right now this file has its own anonymous-namespace CopyBytes_nothrow. It calls SysAllocStringByteLen over SysStringByteLen, returns null for a null input, and also returns null when out of memory. Init_nothrow and get_Name use it. The catalogue's CBstr::Copy_nothrow does the same thing. I'm moving one nothrow version, CopyBstr_nothrow, into the header that defines unique_bstr. I'm also adding a throwing CopyBstr next to it, so CFormatInfo can use unique_bstr directly and write its own copy constructor, instead of keeping a second RAII wrapper alive.

In this file the behaviour stays the same. Init_nothrow still treats a non-null input that comes back null as E_OUTOFMEMORY. get_Name still returns E_OUTOFMEMORY when the copy comes back null. Elsewhere, callers switch from Get/Put to get/put. FromFormat can now move the fetched name in directly. Tests should check three things: a null name stays null, a copied record owns a separate name pointer, and the name survives after the source is destroyed.